When the test run ends, work that the last test left running or queued is currently delivered: queued results, deferred deletes and coroutine resumptions all run. Their receivers and the objects they would resume into are already gone, so this can touch destroyed state. Leftover work should be finished and dropped without being delivered, so the process exits cleanly and leak checks still count those leftovers as freed.

After RUN_ALL_TESTS, main waits on background::pool().waitForDone(). It then runs a fixed four rounds of sendPostedEvents for DeferredDelete followed by processEvents. That delivers everything the last test left queued: results posted by background jobs, deferred deletes, and coroutines resumed from the event loop. The tests that owned those receivers have already finished, so delivery runs handlers and resumptions against objects that no longer exist. The fixed round count is also a guess. A delivered event can post more work, and four rounds may not drain it.

I still wait for the pool so no job is running or posting while I clear the queue. Then I call QCoreApplication::removePostedEvents(nullptr) once. It drops every pending event for every receiver, and Qt frees the dropped events, so leak checks still see that memory released. Dropping instead of delivering also means pending deleteLater calls no longer run. I probably need to confirm those objects are owned and freed some other way, or the leak report may grow. A test should pin down that an event posted by a late background job is freed at exit but its handler never runs.